When the program is killed or crashes, any unsaved work on the boards is lost. The next start gives no way to get it back. The app should keep recoverable state while running. On the next launch, once a document has opened, it should offer to restore the boards that the dead instance left unsaved.

Today InitInstance returns early when no files are given, opening a blank document, and otherwise loops over the files and returns whether any opened. The template's recovery support depends on session services, which the Qt path never creates. So I construct a QtSession next to QtUserServices and keep it in a member, probably so that SessionServices() can find it when the template is built. The template must exist first, since the offer opens images through it. I therefore offer recovery only after a document has opened, through m_template->OfferRecovery().

To get a single exit point, I fold the empty-files case into anyOpened instead of returning early. OfferRecovery then runs for both the blank start and the listed-files start. When nothing opens, no offer is made. In the test path, where m_qtServices is not built, no session exists, the template's recovery is null, and OfferRecovery does nothing. A test should pin that a launch with files and a launch without them both reach the offer, and that a launch where every file fails does not.